The checks that refuse bad --replay arguments before a run sit in their own test, apart from the table that covers every other command-line mistake. So nothing shows at a glance that --replay obeys the same contract: one line on standard error, status 2, nothing written to standard output. I want those cases kept with the rest, so the contract is pinned in one place for every option.

Today ReplayOutputMistakesAreRefusedBeforeTheRun has its own table of --replay mistakes. It covers --replay and --json both set to "-", --map and --replay both set to "-", "same.out" against "./same.out", a missing directory, a missing file name, --replay given twice, and --list-sites with --replay. For each case it checks status 2, "campspawn-sim: " plus the line on stderr, and empty output. CommandLineMistakesAreOneLineAndStatusTwo already exists to check that same contract for the other options. Keeping two loops means the assertions can drift apart, and a reader can't tell that --replay is held to the same rule.

I will move the seven cases, with their exact message text, into the shared table and delete the separate test. I'll add a short comment saying --replay is treated like the other outputs and that "./x" and "x" name one file. This assumes the shared loop checks the same three things. Before I delete the old loop I still need to check that, so that no assertion is quietly lost. Only tests move. Sim behaviour does not change.